The lab command-line tool does not speak the same language as the shared curve library. It accepts --pd -1, while the library takes polynomial degrees only from 0 up. Its error and warning texts are its own ad hoc wording, so "all weights are zero" or a bare "ill-conditioning" warning tells the user little. I want the lab to check its options against the library's limits and to report engine failures and warnings with the library's own diagnostics. A user of the lab and a user of the interactive program should then get the same limits and the same explanations.

The command-line tests currently pin the lab's private vocabulary. The --pd error message says the range is -1 to 1000. The engine failures come through as strings the fake engine makes up, such as "fake: singular stencil system for r <= 0" or "fake ill-conditioning". The weights check complains only that all weights are zero. Once the lab builds on the library's settings and diagnostics, these expectations describe behaviour that no longer exists. The test file also needs the library's names, so I bring in the curvix namespace at the top rather than qualifying every use.

For the usage errors, the lower bound of --pd moves to 0 and the message says so. The mask case with 1.5 keeps status 2 but quotes the new range. I add a curve case, --kind rbf --pd -1, because -1 is exactly the value that used to be legal. It pins that the bound is enforced on the curve command and not only on mask.

For data and engine failures, status 1 stays. The texts become the library's own diagnostics:
- The r sweep keeps its "r = -1: " prefix and then reports "singular stencil system at these settings".
- The zero-weights case now gets the binary interpolatory rule message, which asks for an even number (2 or more) of finite weights. This is probably because the library checks the rule as a whole, not just the all-zero case.
- An RBF curve through one point now reports that the interpolation system is singular, not a point-count complaint. I should check that the fake engine raises that condition for a one-point input.
The remaining failures keep their wording: the refine point count, the lagrange zero-point case and the singular-stencil index message.

The warning test keeps status 0 and the "# level 1, 8 points" check on stdout. Stderr must now carry the full condition-number warning: level 1, worst condition 2e+13, threshold 1e12, and the hint to try --stationary. That pins down both the threshold wording and the numeric formatting. The fake engine has to report a condition number, so its header probably changes too, and I still need to check it.